Upgrade tests in the storage suite need to put an existing store file into a specific older shape: arena ids, player names, partial results, compressed replay blobs. Today there is no simple way for them to run an arbitrary SQL statement against that file first. When such a statement fails, the test should report SQLite's own error text.

The test-support file already has a helper, makeStoredBattlesOutdated. It opens its own named QSQLITE connection, runs one fixed UPDATE on the battles table, and then removes the connection. New upgrade tests in the battle database suite need different edits: setting arena_unique_id and player_name, or writing result = 'partial' with a hex-encoded compressed replay. Adding one helper per shape would keep growing the file. I'll add a general execute(databasePath, statement) that follows the same pattern: a scoped QSqlDatabase on a connection named "executor", QVERIFY that it opens, and the scope closes before removeDatabase.

The one real difference is reporting. A bare QVERIFY on exec only says the call failed. Using QVERIFY2 with query.lastError().text() means a typo in a test's SQL shows the actual SQLite message, which needs the QSqlError include. Because QVERIFY returns from the function, a failed statement stops the rest of the helper. The test that calls it then carries on unless it checks for failure, so tests should probably use it only at setup.